The include order and line wrapping in this header don't match the rest of the sources. Project headers should come before Qt and standard headers, and long one-line members should be wrapped to the line width. Keeping every file in one style makes diffs quieter and the formatter's output stable.

Right now this header includes QRect first and then toolkit/window.h and views/page_chooser.h. Across the tree the convention is changing: project headers come first, then a blank line, then Qt and standard headers. The other sources are getting the same reordering. The inline create(toolkit::Window&, const QRect&) overload also sits on one long line that runs past the width the other files are now wrapped to.

I'm reordering the includes and expanding that overload into a braced body over several lines. Its behaviour stays exactly the same: it still forwards to create(QWidget*, const QRect&) through static_cast<QWidget*>(&pane). The order is only safe if each header is self-contained. The project headers probably already pull in what they need, but a build still needs to confirm that nothing depended on QRect being seen first. No test changes are needed beyond a clean compile.